The password dialog, the About box and the message boxes are not reliably centred on the 1024 x 768 screen. When there is no window manager, Qt's own dialog placement offsets them by a guessed title-bar frame. Dialogs should sit exactly in the middle of the screen, frame included, and the tests should check that they do.

Today `CentraSulloSchermo(w, esterna)` centres on `availableGeometry()` rather than on the whole screen. `frmMsg::Form_Resize` does its own centring from `width()` and `height()`, so it leaves the frame out. Neither approach stops Qt's dialog positioning from running at show time. I want one shared helper that centres on `screen->geometry()`, since the form sizes in twips are measured against the whole screen. It should use the outer `frameGeometry` size and move the window before it is shown. I also want an object that re-centres on Show and Resize events, and again on a Move that changes the outer size, which is what happens when a window manager adds a frame late. A window the operator drags keeps its outer size, so it stays where it is put. `frmMsg` should call the new single-argument overload. The old overload should keep its signature and route through the shared helper.

In this dlgPwd test I record the dialog's `size()` and `frameGeometry()` while it is modal. I assert that the inner size is exactly 3600 x 1500 twips in pixels, and that the frame's top-left equals the centre computed from its own outer size. That computation belongs in a shared test helper, so frmAbout and frmMsg can reuse it. frmMsg currently hardcodes the expected position. The dlgPwd test file also needs `twips.h` for `Px`.